The image editor opens its own file dialog to pick a picture, so a test cannot supply a file without a real dialog popping up. Its choice of picture should go through the same replaceable dialog layer the wizards use, so tests can answer it.

Today CImageEditor::ChoosePictureFile builds a QFileDialog by hand. It sets open mode, existing-file mode, a "bmp" default suffix and the picture name filter, then returns the first selected file, or an empty string on cancel. CBarcode2DWizard::OnChooseLogo does nearly the same thing. Because both bypass the DialogFactory interface, a test's FakeDialogs cannot step in. So I am adding a ChoosePictureFile(QWidget*) to DialogFactory, implemented in StandardDialogFactory. The editor just returns Dialogs().ChoosePictureFile(this) and no longer needs the QFileDialog include.

The two old dialogs differ. The wizard's sets DontUseNativeDialog and never sets AcceptOpen. The editor's does the reverse. The shared version sets both, so the editor now gets the non-native dialog. That seems acceptable for one consistent picker. The empty-on-cancel result stays. FakeDialogs gets a pictureFile override that falls back to the standard dialog when unset. A test should check that a prepared path reaches LoadPicture and that an empty answer leaves the picture alone.